When the INI that may hold the database password is written, a new file comes out readable by everyone (0644 less the umask). A new INI should be readable by its owner only, and a rewritten one should keep whatever mode an administrator gave it.

Today `WriteFileBytesAtomic` always opens its temporary file `<target>.tmp<pid>` with mode 0644. For a new file that is the final mode, less the umask. For a replacement, the temporary file is created that way and only later gets the old file's owner and mode. `WriteINI` calls it with nothing more, so an INI carrying `DBPassword` ends up group- and world-readable under a usual umask. I can't fix this in `WriteINI` alone with a chmod afterwards. That would leave a window, and it would clobber a mode an administrator set on purpose, such as group read for a service.

So I'll add a trailing `newMode` parameter, default 0644, so other callers keep their behaviour. Using it needs `<sys/types.h>` in the header for `mode_t`. A replacement's temporary file opens as 0600 until it is given the old owner and mode. `WriteINI` passes 0600.

The edge cases are the umask cases. A new file under umask 0 must still come out 0600. An existing file with group or other read must keep those bits even when the writer's umask is 077. That should hold because the old mode is applied explicitly rather than through creation. The test should cover each of these cases and also read the password back.